The learner picks for each button the shortest Value that nearly every press of it shows. Such short Values are too easy to match by accident: a garbled press of a different button often contains one, and the remote then sends the wrong command, which is much worse than missing a press. Values should be as long as they can be while still matching about as many presses as the best Value does. A Value that presses of other buttons still fire, given the section order, should be dropped, and the result should record which button it clashed with.

Today ChooseValues tries lengths from 1 up to kLongestValue. For each button it keeps the candidate with the highest own count. It marks the button decided as soon as that count reaches 19/20 of the presses that gave any code at all, and once decided the button is never looked at again. So the result is always the shortest string that clears that bar. After that the order is built, and an inline loop counts right, wrong and none per button and finds each button's mistakenFor.

The trouble is that stopping at the shortest Value trades away robustness for nothing. A two- or three-symbol substring is likely to turn up inside a distorted code from another button. Classify then reports kWrong, and the wrong command goes out. A few more symbols would usually match the same presses while making a chance match far less likely. Nothing in the current code ever checks whether a chosen Value is actually fired by other buttons' presses.

So I stop deciding early. For each button and each length I keep the best candidate in bestAt[b], stored by length starting at 1, and run lengths until none are open. Then I find the largest own count over all lengths. The shortest length reaching 19/20 of that count is the base. I move up to kMargin, which is 8 symbols, past the base and clamp to the last stored length. From there I step back down until the candidate again reaches 19/20 of the best. The bar is now measured against the best length rather than against the coded presses, so a button whose coded presses mostly disagree still has a length that clears it. If the best count is 0 I leave unique[b] empty, as before. The first while loop always stops, because the best entry itself meets the bar. The coded counting is no longer needed.

A longer Value alone does not stop collisions. I move the right, wrong, none and mistakenFor counting into a helper, Simulate, which also returns firedBy[o][b]: the number of presses of button b that fired o's Value. mistakenFor should keep its meaning. Instead of zeroing mistaken[b] afterwards, I skip o equal to b when counting. I also replace the switch with a compact form. Then I loop. I simulate, and for any button with a non-empty Value, a non-empty after[b], and at least one foreign press firing it, I clear its Value and record in a new collidesWith field the button that fired it most. Clearing one Value can change what fires another, so I repeat until a pass drops nothing. The loop ends because each pass clears at least one Value or stops. The final pass leaves the counts consistent with the final Values.

collidesWith has to be added to ValueOutcome in the header. Whoever reports results should probably show it; that still needs a look. The caller in the stop-pause trial now runs ChooseValues once per threshold across a sweep, and scores each one as right minus a weighted wrong count. Scanning all lengths and looping the simulation makes each call dearer, so the cost is worth watching.

Tests should pin down several things. When a longer Value matches as many presses as the shortest, the longer one is chosen, but never more than eight symbols past the shortest. When lengthening loses presses beyond the 19/20 bar, the choice steps back. A Value that another button's garbled press contains, with after non-empty, ends up empty, and collidesWith names that button. Buttons with no coded presses are left alone. mistakenFor never names the button itself.